The survey map tab's map picker offers only "No Map" and a single "Satellite" layer. The tile service provides more than that, namely AMap and Google in both hybrid and satellite form, and users want to pick among them. When the view's map changes by some other route, the combo box should follow it, so the picker never shows a different map from the one actually drawn.

Today SurveyModule owns the map choice. The combo stores a layer key as item data, and on activation it builds the tile URL from kvui::ServiceAddress() through its own TileTemplate helper and pushes that into SurveyView::SetTileUrlTemplate. The view has no idea which map is selected, so nothing can tell the combo when the choice changes. The URL-building logic also lives in the module rather than with the tiles.

I'm moving the choice into the view. It becomes an integer map type: 0 means no map, and 1 to 4 are AMap hybrid, AMap sat, Google hybrid and Google sat. The view maps each type to its layer name, builds the URL itself, and emits MapTypeChanged only when the type really changes. Any index outside 0 to 4 is ignored. The combo's item order must then match those types exactly, so I'm adding the items in that order and connecting activated straight to SetMapType, and MapTypeChanged back to setCurrentIndex. Because the view only emits on a real change, the combo and view don't loop. Once the module drops TileTemplate, it no longer needs the kvservice include; the view takes it instead.

A test should call SetMapType(2) and then an out-of-range value. It should check that only one MapTypeChanged fires and that the tile template becomes the service address plus /tiles/amap_sat/{z}/{x}/{y}.png. It should also check that SetMapType(0) leaves nothing drawn or pending.